The download benchmark that compares our HTTP client against curl builds its own loopback test server by hand. It sets up the listening socket itself and runs its own accept-and-read-the-request loop. The network tests already have a raw HTTP server that does the same work, so the bench repeats that code and can drift from it. I want the bench to use that shared loopback server for listening and accepting. Only the part that streams the large body should stay local. Its behaviour must not change: same URL shape, same response, and the server still runs in a forked child.

Today `main` opens an `AF_INET` stream socket with `SOCK_CLOEXEC` and binds it to `INADDR_LOOPBACK` on port 0. It listens with a backlog of 16, reads the chosen port back with `getsockname` and builds the `http://127.0.0.1:<port>/big.bin` URL from it. `Serve` loops forever. It accepts a client and reads until it sees the blank line ending the request head (or until `recv` fails). It then sends a fixed header with `Content-Length: kBodySize` and `Connection: close`, streams the body out of a 4 MiB buffer and closes the socket. Apart from the response, all of this is generic loopback-server plumbing that the test server header already provides.

My plan is to get the socket from the shared `ListenOnLoopback(16, port)`, which reports the port through an out-parameter, and to check that the result is non-negative. `Serve` will then hand a per-client lambda to `ServeForever`. The lambda keeps the header, the send loop and the `MSG_NOSIGNAL` sends exactly as they are. I am not wrapping the helpers in a thinner local function, because the point is to keep a single copy of the accept-and-read code. Once the bench no longer touches `sockaddr_in`, `htonl` or `ntohs`, the `arpa/inet.h` and `netinet/in.h` includes can go. The project includes get sorted, with the new test header placed among them.

Before relying on the helpers I still need to check several contracts, since the lambda will no longer close the client itself. `ServeForever` must close each client after the handler returns, or every run leaks a descriptor in the child. It must consume the request head before calling the handler, the way the old loop did. It must never return, because `Serve` is declared `[[noreturn]]` and the child runs only `Serve` after `fork`. I also want to confirm that `ListenOnLoopback` still opens the socket close-on-exec, as the old code did with `SOCK_CLOEXEC`, since this file also includes the process-spawn header. Finally, it should return a negative value on failure so that the `Check` gives a clear message.

To confirm the change I will run the benchmark. Both clients should still fetch all `kBodySize` bytes from the forked server, the URL should carry the port the helper reports, and the medians, peak memory and ratio should print as before. If the helper ever reads less of the request than the old loop did, the client could get its response before it has finished sending. A correct byte count on every run is the thing to watch.